When a top-level or MDI child window opens, the keyboard focus does not land on a sensible control. It may go to a tool bar, a docked bar or a notebook's tabs, or nowhere at all. The window should open with its current control focused, or else its first real control, so users can type right away.

Today CreateTopLevel and CreateMdiChild build the children, sync the tree and show the frame. Nothing picks a focus target, so Qt's default choice decides, and that can be a tool bar button or a notebook tab bar. I want a helper declared next to MoveFocus and Reveal that is asked before show(). It first follows the window's chain of Current() children down through nested UIW_WINDOWs, because a window that made a control current should honour that. Failing that, it walks nextInFocusChain from the top widget. It skips widgets that are not inside the window, notebooks (whose tabs only turn pages), and anything under a WOF_SUPPORT_OBJECT ancestor. The widget must be enabled, visible to the window and accept Tab.

Callers hold the result in a QPointer and call setFocus after show and Layout, since layout or ZEV_CREATE handlers could destroy it. Tests should pin down that a tool bar is skipped, that a notebook's page control wins, that an explicit current child wins, and that null is returned when nothing qualifies.